After Compile with the player, the message that lists the files to copy next to the HTML page gets the player's name only by searching for the "stamp.class" line and splicing text in after it. If that text moves, the player silently drops out of the list. The player should be listed reliably, indented and spaced like the class files.

Today classFileMessage builds its support list in an immediately invoked lambda from supportClassFiles() and knows nothing of any other file. classFileMessageWithPlayer then finds "stamp.class" plus CR LF in the finished text and inserts a line feed, eleven blanks, the player name and CR LF. That depends on one class file's name and on the exact line endings. If the string is not found, the player is left out with no sign of it. I would rather have the message builder list the player itself. I'll add an extraFile parameter, defaulting to an empty QString in the header, so existing callers keep the same output. A non-empty name is appended to the support list and then goes through the same formatting as the others.

The lambda becomes a plain loop so the extra file can be appended. classFileMessageWithPlayer reduces to passing playerFileName(). A test should check that the message with an empty extraFile is unchanged byte for byte. It should also check that the player line appears after the last support file, with the same indent and line endings as that file.